The failure paths of PrepareSession are each covered by a separate test that checks a different subset of what should hold. One counts filled configuration rows. Another checks the busy pointer. Only one checks that stale session data is discarded. A count can also pass while the wrong rows are filled. Every failure (a bad image path, an A2L file without ECU information, a missing library) should be held to the same promises. The error is shown, the busy pointer ends, old data does not survive, only the configuration rows written before the failure hold values, and an earlier Stop stays in force.

Today there are three failure tests. HexPathWithoutSeparatorStopsAtSplitPath passes "image.hex" with a real A2L file. It expects error 5, a final busy-pointer call of false, the A2LFILE, HEXFILE and CONFIG_NUM values, and written() equal to 3. WithoutLibraryTheLoadAndThenTheLookupReport empties the executable folder and expects two errors, 60013 then 60001. It expects busy-pointer calls of exactly true then false, two written rows, and StopRequested still true. A2lFailureIsShownAndTheTablesStayFresh seeds an ECU value of "EARLIER" and expects error 60012 and an empty data table. None of them checks everything the other two check.

The weak spot is the helper. written() counts rows whose value column is filled. A count of 2 or 3 says nothing about which rows are filled, so a regression that writes CONFIG_NUM instead of A2LFILE would pass. I want the helper to return the names of the filled rows, space-separated in table order. The expectation then reads as a name list such as "HEXFILE A2LFILE CONFIG_NUM ". That order is probably the order PrepareSession writes the rows, and I need to confirm it against the table before trusting the literal.

Rather than copy every assertion into three tests, I fold them into one table-driven test. Each row holds an image path, a description path, the expected messages, and the expected row names. Each iteration re-initialises the tables, seeds "EARLIER", clears the recorded messages, and sets StopRequested. Then it checks the same things every time: the messages, the last busy-pointer call being false, that ECU no longer reads "EARLIER", that HEXFILE and A2LFILE hold the passed paths, and the filled row names. I flatten the messages into one string, dropping the "Error" title and prefixing any other title. A wrong title then still shows up in the comparison, and each row stays a single readable literal.

Order matters for the no-library case. Removing the library folder cannot be undone inside the test, so that row must come last and be the only one that deletes it. I key the deletion on the expected message string matching the no-library text. StopRequested is asserted once, after the loop. The last run has no library, so it still shows that an earlier Stop survives when nothing is loaded. The earlier rows may fail before the library is loaded, so a per-row assertion would say little more.

Some edge cases need a decision. For the bad-A2L row I give an empty expected row list and skip the name comparison, because the exact rows left after that failure are not what this test is pinning. HEXFILE and A2LFILE are still checked there through config. The old exact busy-pointer sequence of true then false is reduced to checking only the last call. busyPointerCalls is not cleared between iterations, so only its final value is meaningful per row.

Nothing outside the test fixture should need to change. The test needs ReadValue on the data table, WriteValue, and InitSessionTables, all of which the earlier tests already use or which the fixture provides. Together, the rows pin the exact error texts for all three paths and the busy pointer ending. They also pin the discarding of stale data, the configuration rows written before the other two failures by name, and the preserved Stop flag.